Running the announce ("--avisar") mode from the command line currently means the caller has to set up the platform, store, notifier and output streams by hand. The alerts module should offer a ready entry point for that mode, taking only the command context. The resident (tray) command should report its own problems on standard error, so callers no longer pass an error stream.

Today the alerts header exposes runAnnounceCommand, which needs a modgeral store, a Clock, a Notifier and an output stream. It also exposes runResidentCommand, which takes a QTextStream for errors. Whoever dispatches the --avisar option probably assembles all of those pieces itself. I want a single announceCommand that takes a runtime::CommandContext. It builds a Platform from the layout's executable folder and sends message boxes to a ConsoleMessages on context.err. It then makes the store and a DesktopNotifier(false) and hands context.out to runAnnounceCommand. Forward-declaring CommandContext in the runtime namespace keeps the header light. runAnnounceCommand stays as the testable core, so existing tests that inject a clock and notifier keep working.

runResidentCommand drops its err parameter. Its one message, printed when an instance is already resident but does not answer handOver, now goes to stderr directly. A short-lived QTextStream flushes when it is destroyed, so the explicit flush is no longer needed. Every caller of runResidentCommand still needs a look, since each one has to drop its stream argument. Tests should pin down two things. announceCommand should write to context.out and context.err, not to the global streams. runResidentCommand should still return 1 when handOver fails.